The accessibility tests for the slot machine window rely on wall-clock timing. One test probes the mid-spin state from a 50 ms timer that fires inside the spin, and the others assume a spin press returns only after the spin has finished. That ties the tests to real delays and to the machine blocking while it spins. I want these tests to run a spin to rest deterministically and to read the mid-spin state directly after the press, without guessed delays. The tests should still check everything they check today, and a spin that never settles should fail the test instead of hanging it.

Today the fixture holds the machine as a `std::unique_ptr<MainWindow>` returned by `StartTestMachine(random)`. Most tests spin by calling `window->ButtonCommand(SpinButton)` and then read the readouts at once. That only works if the call returns after the reels have stopped, which probably means the spin runs its own event loop inside the command. The first test leans on the same thing from the other side. It schedules `QTimer::singleShot(50, ...)` before `PressThroughAccessibility(Button("Spin"))` and hopes the timer fires while the spin is still running. The lambda records whether "Spin" and "Bet 8" read as disabled and whether "Spin" still offers a press.

The other fixtures are moving the same way. Hooks such as `presentWin` and `askWinStopValue` now take a continuation instead of returning. The main window test gets a `ManualClock` and a `DriveUntil` helper, and the held-key test swaps its 30-second `qWaitFor` for `window.PlayOut()`. A press therefore probably no longer waits for the spin to finish. It starts the spin and returns, and the test has to advance the spin itself. This file has to follow that, or every readout check after a spin would see a spin still under way.

I'll build the fixture's window as a `TestMachine` through `StartTestMachine(window, random)`. I'll keep `window->...` and `window.get()` for the existing `MainWindow` calls, and add `window.Spin()` and `window.PlayOut()` for driving a spin. The plain spin sites all become `window.Spin()`. I expect `Spin()` to press and play the spin out to rest, but I still need to confirm in its definition that it fails loudly when the spin does not settle. I could have added a `PlayOut` after every `ButtonCommand(SpinButton)`. One call that both presses and settles says what these tests mean and cannot forget the second half.

The mid-spin probe becomes straight-line code. Press through accessibility, then read the disabled states and `HasPress` right away, because the spin is now known to be running. Then call `EXPECT_TRUE(window.PlayOut())` before checking `Spins` and the wager. That removes the guess about whether 50 ms falls inside the spin. It also removes the case where the spin ends before the timer fires, which left the flags at their starting values of `false` and `true` and made the test fail for the wrong reason. Wrapping `PlayOut()` in `EXPECT_TRUE` turns a spin that never settles into a clear failure.

I need to check the edges. Some tests spin once with a winning stop, such as Target on the top row, and the win presentation now goes through a hook that settles later. `PlayOut` has to cover that too, or the credits announcement ("Credits $1,005.50.") and the result text would be read too early. The herald tests check the focus and the last spoken line after each spin, so driving events during the play-out must not add or drop announcements. The listener counts for `ValueChanged` and `TextUpdated` rely on the same thing. `listener.Clear()` stays right after start-up in `SetUp`.

The test should pin down that the buttons read disabled and offer no press during a spin, and that after play-out `Spins` is 1 and the wager is unchanged. It should also pin down that each settled spin updates the spin counter, the reel text and the result exactly once per spin, and that the herald's lines come out in the same order as before.